EDF+ export can silently lose annotations. EDFlib stores a fixed number of annotations per data record, so a recording with many marks, such as bridged gaps, lines without tone and end of recording, can come out with some dropped and no warning. The export should make room for every annotation, and if some still cannot fit, it should fail clearly rather than write an incomplete file.

Today the stream writer's `Signal` form describes only the single data signal. EDFlib keeps one annotation per data record in each annotation signal, and the writer probably never sets the annotation-signal count, so with more annotations than records the excess is dropped without any error. I plan to add an `annotationSignals` field, defaulting to 1, plus a static helper that turns an average number of marks per record into a count. The helper rounds up and clamps to between 1 and EDFlib's 64. The exporter knows the sample count and the number of marks ahead of time, so it can size the field and also start annotating lines without tone. I am working from the average, so uneven clustering could still overflow.

Because of that, the stream counts its annotations, including "end of recording", and stores `samplesPerRecord_` and `annotationSignals_`. In `finish` it compares the count with records × signals, treating zero records as one, and fails the file when the count is larger. A test should cover the helper's bounds and show that an overfilled stream reports failure.